The test suite is padded with pairs of separate expectations that check two facets of one outcome. In the missing-tile hatch test, the edited cell's new colour and the untouched cell's hatch are checked separately. Fold them into one expectation so the test reads as one claim.

Right now, after `SetCell` on (5,0) and (0,0) and a `Recolor` of only the rect {5,5,0,0}, the test checks `at(5, 0)` against `ColorIndex(100, 0, 100, -32768, true)` in one expectation. It then checks that `at(0, 0)` is still `kMissingInkLight` in a separate one. Both are halves of a single statement: a recolour ends the hatch only where it reaches. I'm folding other tests' paired checks the same way, joining them with && inside one `EXPECT_TRUE`, so this one should follow.

The cost is diagnostics. `EXPECT_TRUE` won't print the two colour indices when it fails, and if the first comparison is false the second never runs. That is acceptable, since the comment above the check already explains the intent. A tuple comparison like the view-geometry tests use would keep the values printable, but && matches most of the folds. Nothing else in the test changes. Later steps still set (0,0) to 300, set `MissingTiles.Value` to 300, and recolour the whole grid.